The toolbar test file has grown into many small tests that each rebuild the 17-entry fixture and overlap heavily. Several of them also pin incidental details: tooltip text, error-message wording, the state of a freshly added separator, where a saved layout lands, and a toolbar image-list getter and setter. The suite should be trimmed to fewer, focused tests that still cover the behaviour that matters: lookup by index and key, removal shifting later entries while references stay valid, duplicate-key rejection on add, and failures that carry the offending key or index. Failed lookups must not change the toolbar.

Today the toolbar tests are split finely. One test checks lookups and a handful of fixture facts, such as "Cut" at index 2, "About" at 17 with its tooltip text, and "Bold" being a check button. Absent keys and out-of-range indexes each get their own test. Removal shifting, adding a duplicate key versus another separator, and the saved layout location each get one too, and the image-list test also checks the toolbar's image-list accessors. Each test pays for a fresh `HeadlessToolbar` over the fixture settings, and several restate data that only describes the fixture rather than how the toolbar behaves.

I want to fold these into a few tests, each checking one group of behaviour. The first covers finding entries and changing the collection. It asserts the count of 17 and that `Button(10)` and `Button("Bold")` are the same object. It holds a reference to "Paste", removes "Copy", and checks that index 3 is now "Paste", that the held reference reports index 3, and that "Copy" is gone. It then removes index 1 and sees Paste move to 2. Adding "Bold" must still throw `std::invalid_argument`, because Bold sits at index 10 and both removals were at or below index 3. Adding a separator with an empty key is accepted. The final count of 16 follows from 17, minus two removals, plus one add, so that one assertion also confirms both removals and the add took effect.

The second test merges the absent-key and bad-index loops. Keys still compare exactly, so "cut", "Cut ", the empty separator key and "Nothing" all fail. The indexes 0, -1 and 18 fail and carry the index in `error.index()`. I am dropping the check that the message text contains the index number. The structured accessor is the contract, and the wording is presentation. A single count check of 17 at the end covers both loops, so no failed `Remove` by key or index can have changed anything.

Some assertions I am dropping outright rather than moving. These are the tooltip and button-style checks, the separator's default `Enabled` and `ButtonValue::kUnpressed`, and `Button(1).Key()` after removing index 1. The first two are fixture data. The separator defaults and the post-removal key are implied by the shifting checks or are not what the tests are about. I am also removing `SavedLayoutLandsUnderSubkeyAndValueName` and the `GetImageList`/`SetImageList` lines in the image-list test. Before I do, I need to confirm that the save-and-restore round-trip tests further down still exercise `SaveToolbar` under a named section. If they do not, I will keep a slimmer version of the save test instead of losing the coverage. The image-list test itself keeps its key-addressing and rejection checks.

One alternative is to leave the separate tests and only delete the redundant asserts. But the separate removal and add tests both needed their own count checks against a fresh fixture, while the merged sequence lets one count verify the whole chain. The trade-off is that an early failure can hide later ones. The checks that guard the sequence, the count and the Paste index, are the ones whose failure makes the rest meaningless anyway.

The same trimming pass is under way elsewhere in the test tree, for example in the dialog layout tests and the utility tests. Here I only touch this file's tests, and apart from the saved-layout test and the image-list lines, the tests from geometry onward stay as they are. The merged tests must still pin these things: references survive removal of other entries, indexes shift down by one per earlier removal, empty-key separators are never found and are never treated as duplicates, error objects carry the offending value, and failed operations leave the count at 17.